Measuring the cache size on the General settings page looks up the cache folder from a worker thread, at whatever moment the thread runs. The folder should be fixed when the measurement starts, on the GUI thread. The unused measurement signal and size getter should also go.

Today measureCache sets m_measuring and hands a lambda to the global QThreadPool. That lambda calls WebCache::getCacheSize(), which probably resolves the cache folder itself, from settings or similar state, on the pool thread. That state is owned and changed on the GUI thread, for example through onChangeLocationBtnClicked. So the lookup can race with a change of location, and the size shown may belong to a different folder than the one meant. I resolve WebCache::cacheFolder() in measureCache before starting the task, capture the string by value, and have the worker only sum the files through WebCache::folderSize(folder). This keeps the disk walk off the GUI thread. I prefer it to locking around the settings read because it needs no lock and fixes which folder the result belongs to. WebCache needs to expose both functions if it does not already. Whether getCacheSize still has callers needs a look.

While I am here, I drop sCacheMeasured and the public cacheBytes() getter. Their callers, probably only tests, need a look first. m_cacheBytes stays as a private member with its comment, and onCacheMeasured still stores the value and calls showCacheLine. The QPointer guard for a page destroyed mid-measure stays as it is. A test should pin down that the size shown after a measurement is the size of the folder that was current when measuring started. It should also check the line after clearing, since m_sizeBeforeClearing still drives that path.